When a render is given a file that loads as "not a patch", the error says it "holds no <Value element". That is false for files that do hold Value elements, just not in the form patch files use. The reason given should be true of every refused file, and it should read the same in the offline render error and in the editor's printed message.

Right now, when the processor's loadPatch returns PatchLoad::notAPatch, applySoundInputs returns the quoted patch path followed by "is not a patch file: it holds no <Value element". But parsePatchFile also refuses files whose Value elements carry the property and value in another form than the writer's, for example all on one line or as child elements. For those files the message is untrue. The editor prints only "Not a patch file: path", with no reason at all.

I'll put one reason string, notAPatchReason, next to parsePatchFile in state/PatchFile.h. It is worded so it holds for every file that function refuses. The renderer and the editor's loadPatchFile will both use it. I don't want to grow separate per-cause messages, because the parser only reports a bool. One shared constant also keeps the two messages from drifting apart. A test should feed several refused texts (values on one line, child-element values, a non-XML text, a bare newline) and check the exact error text and that no WAV is written. The editor tests need their expected printout updated to include the reason in parentheses.